Every record currently has to do bookkeeping when it is destroyed, only so that "made for loading" is not wrongly reported for a later record that happens to occupy the same memory. Records are numerous and short-lived, so this cost on every destruction is wasted, and it forces the class to declare its own destructor. I want destruction to need no extra work. A new ordinary record must still never be reported as made for loading just because an earlier loaded record once lived at its address.

Right now the "made for loading" mark lives in two thread-local variables. One is a pending flag that MadeForLoading sets and its destructor clears. The other is a pointer to the last record built while that flag was set. The CKoRecord constructor consumes the flag with std::exchange and records this. The user-declared destructor clears the pointer if it names the dying record. IsMadeForLoading only compares the pointer with this. The destructor exists purely to guard against address reuse, and it runs, touching thread-local storage, for every record ever destroyed.

The reuse hazard only matters when a new record is constructed, because IsMadeForLoading is meant for constructors. So the check can move into the default constructor. If the pending flag is set, the constructor claims the pointer as before. Otherwise, if the pointer already equals this, the constructor clears it, since this is a different record at a recycled address. The constructor already reads the thread-local, so the extra comparison is nearly free, and CKoRecord can drop its destructor and std::exchange. I keep both values together in one thread-local struct so each access is a single lookup. The header comment on IsMadeForLoading must stop promising that the mark ends when the record ends.

There is one edge case. The defaulted copy constructor does not pass through this check, so a copy placed where a loaded record once lived would still compare equal. Whether any copy path consults IsMadeForLoading still needs a look. A test should destroy a record made by NewForLoading and then construct a plain record at the same address, checking that it reports false. It should also check that a MadeForLoading guard whose archive makes no record leaves the next record unmarked.